When a decoded file's output path is very long, for example a folder plus a name taken from a header that runs to megabytes, the error and warning messages paste the whole path into the text. The dialog becomes huge or unreadable, and the useful parts are lost. Messages should show a long path shortened in the middle, keeping its beginning and end, and never split a UTF-8 character. The file should still be written under the full path. Separately, a header name that is absurdly long should not be used; the user should be told and the input filename used instead.

Today OutputFailedText, DamagedOutputText and IncompleteOutputText concatenate the raw path straight into the message. Nothing bounds it, so a path made from a long header name goes whole into a dialog. The cause sits in this one header file, because every job and front end builds its texts here, so the fix belongs here too.

I'll add one helper, ShownPath, and route all three path-bearing messages through it. A path up to kLongestPathShown (1024 bytes) is returned unchanged. A longer one keeps (1024 − 3) / 2 = 510 bytes from each end with "..." between them. To keep UTF-8 intact, the head's end moves back while the byte at that position is a continuation byte (top bits 10), and the tail's start moves forward the same way. So a character straddling either cut is dropped completely, not split. I'd rather cut in the middle than truncate the end, because the folder and the file name are the parts a user recognises. This only changes the displayed text. The path passed to file operations is left alone, so nothing about where the file goes changes. I need <cstddef> for size_t.

Edge cases: exactly 1024 bytes stays whole, and 1025 is cut. For 1025 'a's plus... rather a 1024-byte run plus 'z', I expect 510 a's, "...", then the last 510 bytes, which are 509 a's and 'z'. Multi-byte characters sitting at both cut points must vanish rather than leave a stray lead or continuation byte. The loops are bounded by 0 and path.size(), and since the path is longer than 1024 at that point, the substr calls stay in range.

The header-name side needs a message too: kNameTooLongText, shown under the existing missing-name caption, saying the input filename will be used. Probably the section scanner will raise it when a header name exceeds a header-name limit, and it should be checked there. A test should pin the cases above through both ShownPath and OutputFailedText. That includes a multi-megabyte folder component whose "/x.bin" survives in the tail.